Pressing OK in the options dialog when the settings file can't be written shows the write error but leaves the dialog open, and the launcher never goes to the tray or reloads its list. OK should always finish: report the failure, then carry on as after a successful save.

Right now `SaveSettingsFromDialog` returns false when `WriteSettingsFile` fails, after showing `DialogText::WriteError`. `OK_Click` then returns early to keep the dialog open for another try. So `launcher_.close()` never runs on a failed write. That means the launcher neither goes to the tray nor reloads its list, and the user is stuck retrying. I'll make the save return nothing: it still calls `takeCornerSavedSince`, still shows the write error on failure, and `OK_Click` continues unconditionally into `launcher_.close()`. I could keep the bool and just ignore it in `OK_Click`, but with no caller left that needs it, a void return is clearer. The declaration in the class header has to change to match.

The OK test needs its failure branch rewritten, since it no longer clicks OK a second time. When the write fails at open, the settings file must stay byte-for-byte as before, with startup still "l.xxa" and the fourth quick file still "q4.xxa". Exactly one "書き込みエラー" message should appear. The combo should end up with the four reloaded items, the launcher should be visible, and the tray icon should be present, the same as on success.